When datacenter1 is closed, stopped or ended by the system before any backup run goes through the whole list, it still exits with status 0, as if everything was backed up. A termination request should also cancel the run cleanly, leaving no temporary copy.

Right now the controller only has kAllBackedUp and kFilesNotBackedUp for runs that went through the list. Closing the window, using CerrarAplicacion mid-transfer, or a missing user folder all end with 0, and the tests assert that 0. A SIGTERM probably just kills the process mid-upload, so the run never lets go of its temporary copy. I'll add a third status, kNoCompleteRun. The controller sets it on the window at construction and changes it to kAllBackedUp only in runEnded when the outcome is Completed. The alternative is to work out the status at exit from the last outcome. Setting a default and overriding it on success covers every early exit with one rule.

For termination I'll add endOnRequest, which cancels the engine and ends the program. main hooks it up through a termination-request helper. The existing close tests then expect kNoCompleteRun. A new process test sends SIGTERM once STOR has begun. It checks that the program ends quickly, exits with kNoCompleteRun and leaves no leftover copy.